Our test helpers can already give a test a FUSE passthrough mount (via bindfs), but we have no way to put test files on a FAT filesystem. FAT matters because it behaves differently from the usual Linux filesystems: no POSIX permissions, no symlinks, coarse timestamps, case-insensitive names. We want tests to be able to get a small, throwaway, writable FAT mount without root. When the host cannot provide one, the helper should say why in plain words so the test can be skipped, not failed. The mount must be cleaned up reliably afterwards.

Today the fixture code has a FuseMount that starts bindfs under a ChildProcess and unmounts it with umount2 and MNT_DETACH, falling back to fusermount -u -z. It then waits a bounded time for the child to exit. There is an IsFuse check on the target path, a Run helper for short commands, MakeDir, PollUntil and ScaledBound. Nothing here can produce a FAT filesystem, and a real kernel vfat mount needs root. So the practical route is to build an image file and mount it from user space.

My plan is a FatMount type that mirrors FuseMount. It creates a scratch directory with a "fat" mount point and a "fat.img" file. It sizes the image with ftruncate to 4 << 20 bytes, formats it with mkfs.fat, and runs fusefat in the foreground with -o rw+ so the mount is writable. The child sends its stdout and stderr to /dev/null to keep test output clean. I could have reused FuseMount's constructor, but its shape is bindfs-specific: a source directory and passthrough arguments. A separate class with the same unmount logic is simpler.

Each precondition fails softly by setting m_why and returning. That covers /dev/fuse not being readable and writable by this user, a missing fusefat or mkfs.fat binary (named with their packages), the image not being created or truncated, and mkfs failing. After the child starts, I poll until either it has exited or the target reports as FUSE. If the path is still not FUSE, I tell "exited" apart from "timed out" in the message, and I reset the child so the destructor does nothing. The destructor returns early when there is no child, and otherwise repeats the detach-then-fusermount sequence with the ScaledBound wait.

The header needs the declaration: m_dir, m_mounted, m_fusefat, m_why and probably accessors. The file also needs Fusefat and MkfsFat path constants next to Bindfs. A test should pin down two things. On hosts with fusefat, a file written under the mount reads back and the path reports as FUSE. On hosts without it, m_why is non-empty and nothing is left mounted.